When a tag is rewritten in place, the history record stores every changed byte as it is. If the write only shifts a large frame to a new spot in the tag, such as a big picture, the record holds a full second copy of it. Records for such edits should stay small without losing the ability to prove and undo the write. Records made this way must also not mislead an older program that reads them.

Today NewBytesInPlace takes only the composed tags. For each changed span it copies that part of Head into a TNewBytes made of an offset and its bytes. A copied frame with From different from To is therefore stored again in full, even though its bytes already sit in the old tag at From. I want NewBytesInPlace to take the old tag as well. For copied frames of at least 1024 bytes that moved and that lie inside the old tag, I sort them by To. Where such a frame falls wholly inside a changed span and its bytes match before at From, I emit a stretch that names the old place and carries no bytes. The rest of the span stays as ordinary byte stretches. I check that the bytes match rather than trusting the copy list, so the record can never describe something the write did not do.

TNewBytes gets FromBefore (negative when the stretch holds its own bytes), MovedSize, and a Size() helper. Every other part must follow. EncodeNewBytes and DecodeNewBytes need a marker that an older program reads as a first stretch it can't apply, so it finds no proof rather than a wrong one. TagInPlace must copy from the unmodified old tag, not from the buffer it is already patching. Both callers must pass Before.Head. The test should check that a blob of plain stretches is unchanged, that a moved frame round-trips through the encoding with a small blob, and that a truncated blob fails to decode.